The tray icon code and the picture decoder each carry their own copy of the loop that turns a wxImage into packed RGBA bytes, with an opaque alpha when the image has none. The duplication should go: both should share one conversion, so a fix to how pixels or alpha are read only has to be made once.

Right now ProgramTrayIcon renders a 24-pixel bitmap, converts it to a wxImage and walks every pixel. It copies the three RGB bytes and takes alpha from GetAlpha when HasAlpha is true, otherwise 255, filling TIcon's Width, Height and Rgba fields. DecodePicture in the drop code does the same thing byte for byte into an RgbaImage. I am moving that loop into one wx-side helper, ImagePixels, declared in platform/gui/ImagePixels_wx.h, which takes a wxImage and returns an RgbaImage. Then DecodePicture just assigns the result. ProgramTrayIcon builds its TIcon from the width, height and moved rgba vector, which avoids copying the buffer. I am not making the helper fill TIcon directly, because RgbaImage is the more general type and the icon only needs a cheap repack.

The helper has to keep the exact channel order and the 255 default for images without alpha. It should size the buffer as width times height times four, using size_t so the arithmetic cannot overflow. A small test should convert a wxImage with alpha and one without, and check the RGBA bytes, including the opaque default.